Rendering is being made to support a quality scale at which the offscreen passes draw at a fraction of the window's resolution before the composite scales them up. Sun-glow and star sprites still assume full-window passes, so at reduced scale they are placed and sized wrongly. They should look the same on screen at any scale.

Right now drawSprite projects the sprite's centre with the current GL viewport, which the frame sets to the pass target before each pass. It then builds the quad's corners in spriteQuad against windowWidth and windowHeight, taking `size` as window pixels. While every target had the window's size that was consistent. Once targets are targetWidth by targetHeight, the projected centre is in target pixels while the corners are normalised by the window's dimensions. That probably misplaces the quad, and it leaves the sprite too large relative to the reduced picture. When the composite scales up, the glow would look bigger than it does at full scale.

The fix is to pass targetWidth and targetHeight to spriteQuad. `size` should also be scaled by targetWidth/windowWidth, so it stays in window pixels and the upscaled result matches full scale. I scale both axes by the width ratio alone. scaledSide rounds each side separately, so the height ratio may differ very slightly. If windowWidth is 0 I keep a scale of 1 to avoid dividing by zero. The renderScene scissor rect and screenSize uniform already use target sizes, and this file now needs the rendertargets header. A test should check that at a scale of 1 the quad is identical to before, and that at a scale of 0.5 its extent in normalised device coordinates is unchanged.